The two script commands that open a document through the system shell (codes 11 and 17) hand whatever string a skin or level script supplies straight to the shell's "open" verb. Code 11 even does it hidden. So a script can start any program, open an arbitrary scheme or run something without the player seeing it. These commands should only open a web address or an existing document, always in a normal window. Anything that would start a program must be refused, and a refused request should do nothing.

Today ExecuteAction has a small openDocument lambda that takes a shown flag. It checks for exactly one parameter, reads it with StringAt(0), and passes the text and the flag to ShellPlatform().OpenDocument. Nothing looks at what the text is, so the shell opens whatever the script supplies. For acOpenDocumentHidden it does so hidden.

I want the decision about what may be opened in one place that can be tested without the real shell. A free function, SafeOpenTarget, takes the text and a callback. It accepts http, https and mailto addresses that contain no blanks, control characters or quotes. It refuses every other scheme, network names, names ending in a dot or space, and extra colons. It resolves the rest to an absolute path that must be an existing regular file, and it rejects a fixed list of program extensions and files without an extension. The callback lets the platform add its own check. That check becomes a new IShellPlatform member, RunsAsProgram, for types the system would run itself or open with the file as the command. I considered filtering inside OpenDocument, but doing it here keeps the rule out of every platform implementation. The lambda passes the returned target, not the raw text, so the absolute path is what gets opened.

Since hidden opening is no longer wanted, OpenDocument loses its Shown parameter. Both action codes call the same lambda, and the ActionCodes comments need to say so. Every implementation changes: the headless platform, the test fake, and a recording platform for tests. Tests should check that web addresses and ordinary existing files are opened, and that executables, extensionless files, missing files and UNC or odd schemes record nothing. A type that RunsAsProgram reports must be refused even when its extension is not on the list.